When the steel modulus or design yield strength is edited in the main window, an open materials window keeps showing its old values. That window, and the values it would give back, should follow the main window's material boxes as the user types, so the two never disagree.

Today F_Es_Change and F_fyd_Change update the state and the yield strain box in the main window, and nothing more. An open materials window still holds what it loaded when it opened. If the user confirms it or saves from it, the stale numbers can overwrite what was just typed. F_fyd_Change also returns early when ModuloEs is not positive, so any follow-up I put after that return would be skipped. I restructure it so the strain update sits under the condition and the notification always runs. In the header I declare MaterialeCambiato(nome, indice) for the change handlers to call. I also declare CollegaCaselleMateriali, which hooks each material box's leaving so that a number inside its range is put in force.

Those connections are kept in caselleMateriali_, a vector of QMetaObject::Connection, which needs the vector include. The destructor disconnects them, as it already does for the editors' callbacks, because focus-out during child teardown must not reach a window that is no longer Main. On the materials side, a window that is hidden, confirming or has discarded its values should not follow, and a grade not yet chosen should stay blank. Tests should pin down four things. Editing fyd with Es zero still notifies the materials window. An out-of-range entry is not taken. Closing Main while a box has focus does nothing harmful. A save before a grade is chosen keeps the job's grade.